The capture tool has no way to report its version from the command line. Users want to run it with `--version` to see which version they have, for example when filing bug reports. The option should appear in the help text and behave like `--help`.

Today parse_capture_arguments walks argv. On `--help` it sets arguments.help and returns true straight away, so anything after it is ignored. After that comes handling for the `--name VALUE` and `--name=VALUE` forms. The help text kCaptureHelp lists `--help` as "print this help and exit" and gives exit status 0 on success, 1 on an error and 2 on a usage error. There is no version option, so `--version` probably falls through to the named-option handling and is rejected as a usage error. I add a matching check right after the `--help` one: it sets a new version field and returns true early. This keeps the two informational flags consistent, so that whichever comes first wins.

CaptureArguments needs a `version` member, defaulting to false. The caller has to check it, print the version and exit 0 before any capture work starts. Where the version string comes from still needs a look. I add a help line after `--help`. Tests should check that `--version` parses to version true, that a return of true leaves help false, and that `--help --version` sets only help.